Project headers are included by bare names such as "console_out.h" and "kelvane-11/crypto.h". This only works because the build adds every source directory to the include path. Includes should spell out where each header lives, so the directory layout is visible and same-named headers cannot be picked up by mistake.

The server run code, and its neighbours on the client, codecheck and test side, include local headers by bare filename. Shared libraries like kelvane-11, autobuff and porvick are named only by their subfolder. Which file gets picked depends on the order of the include search directories, which is fragile as code moves into app, client, codecheck and shared trees. I'll prefix every project include with its root-relative directory: app/ for the server-side modules, client/ and codecheck/ for their own headers, shared/ for the libraries. The platform/ includes already look root-relative, so they stay as they are. The own-header include at the top gets the same prefix.

Every translation unit that includes these headers needs the same treatment. The build's include paths then probably need the project root added and the per-directory entries possibly dropped. I still need to check that. The test here is just that everything, including the gtest targets, compiles and links cleanly once the old per-directory search paths are removed.